The 3DS loader prints a report to the standard error every time it meets a damaged or inconsistent file: a truncated chunk, faces that point past the vertices, too few texture coordinates. That is useful in the game. Under a fuzzer, though, which feeds the loader broken files by the thousand, the reports flood the output and slow each run. I want a way, from code that uses the loader, to send these reports to another stream or to silence them entirely. The standard error should stay the default, and message boxes should not be affected.

Today the loader writes to stderr directly in four places. `Faute` writes the first error of a load, together with the byte position, and then marks the load failed. `Verifie` writes two notices, one when an object's faces index past its vertices and one when it has fewer texture coordinates than vertices. The helper `montre_message` in the anonymous namespace also prints to stderr, and it raises an `allegro_message` box when a real system driver is up. None of these can be switched off. A fuzzer harness has no system driver, so it gets no boxes, but it gets every line on stderr.

I want one file-scope `std::FILE*`, stderr by default, that every one of these writes goes through. A null pointer means no output. I'll set it through a static `CLoad3DS::SortieMessages`, because `ComputeNormals` is already static and the setting belongs to the whole process, not to one loader instance. Passing a flag into each `Import3DS` call would touch every caller for a concern only the fuzzer has. I'd also rather not redirect stderr itself, which would hide unrelated output. The message box in `montre_message` stays as it is: only the fprintf becomes conditional. The header comment will say so, and it needs `<cstdio>` for `std::FILE`.

For edge cases, the null check has to wrap each fprintf and nothing else. In `Faute`, `m_faute` must still be set to true whether or not anything is printed, so silencing output never changes how much of the file gets parsed. In `Verifie`, the clearing of faces or texture coordinates must still happen. The setting is global and not thread-safe, which is acceptable because it is set once at startup.

A test should pin down that output goes to a temporary FILE after redirection, and that after setting null, loading a truncated file returns the same result and model as with stderr, with nothing written. It should also restore stderr afterwards, so later tests see the default.